The JSON writer quietly prints any non-finite number as null. A NaN or infinity in the adjustment results comes from a failed computation, yet the output file looks valid. The writer should refuse such a value and name the field, and the command should report an error instead of writing the file.

Today Tjson::CisloNaJson returns "null" when the value is not finite, and does the same when std::to_chars fails. Tjson::Cislo then writes that null under its key. A diverged or degenerate adjustment therefore produces a well-formed file that reads as a missing value. Nothing downstream can tell that the value was a fault. The header comment even presents null as the intended form.

I want CisloNaJson to throw a std::domain_error subclass, TchybaJson, so callers can catch it separately. The message says "NaN" or "infinity", or says the number could not be written. Cislo rethrows with the key appended. It converts the number before calling Klic, so the text buffer never holds a dangling key. The adjust command catches TchybaJson around JsonVysledku, reports it on err, and returns failure before ZapsatText, so no partial file is written. Any other caller of CisloNaJson or JsonVysledku probably needs the same handling, and that still needs a look. Tests should cover NaN, +inf and -inf, check that the key appears in the message, and confirm that finite values and zero still print as before.